Thresholds with direction "below", like free memory, can only be judged on the daily-mean line today. A resource that runs short in its quietest hour of the day goes unwarned for years. Thresholds should be able to forecast the day's lowest hour, with "below" only.

Right now a threshold's basis is either mean or peak, and peak is tied to "above". For a "below" resource such as free memory, the only choice is the daily mean. That mean barely moves when one night hour keeps falling while the rest hold steady, so the crossing lands years out while the 3 a.m. hour is weeks from the limit. What I need is the mirror of peak: take the lowest valid hour each day and forecast it as its own series. That means adding a third Basis value to this header and updating the doc comment above it. It also needs a matching forecast Target, so DailyValues can keep a running minimum alongside the sum and the maximum.

Other parts have to follow. BasisName, the JSON enum mapping and Thresholds::Load must accept "trough". Load should reject trough with "above" the same way it rejects peak with "below", and its error text has to list all three bases. In Forecaster::Measure, trough picks the new target but keeps style 2. I'm leaving out peak's rule that treats a recent threshold hour as already exceeded, because the header says nothing of that for trough. A test should pin down three things: a falling night hour gives roughly the expected days with basis trough, the mean basis gives far more, and trough with an implied "above" exits with status 2 and the new message.